Two problems come from trusting any reply address. First, an acknowledgement that arrives from a processor other than the one the waiting frame went to currently releases that frame, as long as opcode and checksum match. A late duplicate from processor B can therefore make us think A answered, and A's frame is never resent. Second, heartbeats and reports from addresses that are not in the machine list count as signs of life, so pages and API clients show strangers as on line. Acknowledgements should count only from the addressed processor, and liveness only from listed machines.

Today the core dispatches an Ack and treats it as releasing the head frame whenever opcode and checksum match. The existing acknowledgementFreesHead data row "from another address" expects exactly that: row 1 frees the head. SigAcknowledged is probably emitted regardless of which address the reply came from. Every heartbeat or 0x0600/0x0602 report goes through DispatchReply and raises SigHpsEvent for whatever address sent it, whether or not the machine list holds that address.

The cause is that the sender's address plays no part in either decision. Two processors can easily send frames with the same opcode and checksum, so an opcode-and-checksum match says nothing about who answered. The fix is to make the acknowledgement path compare the reply address with the address of the head frame. In the other test, SendRings::Acknowledge takes the processor as its first argument and returns false on a mismatch, so the ring is the natural place for that check, and the facade only emits SigAcknowledged when it returns true. I prefer this to filtering in the handler alone, because the ring already knows each slot's destination. For liveness, I gate SigHpsEvent on the address being in the machine list, probably together with recording it as heard. I should not drop the frame's other handling, because reports from unlisted devices may still feed discovery.

The existing data row has to be flipped. It now expects the head not to be freed, and its comment should say why: a late duplicate from another processor. I add two facade tests. In the first, an Ack from 127.0.0.2 yields no SigAcknowledged, while the same Ack from kProcessor yields exactly one, carrying kProcessor. In the second, a stranger's heartbeat, 0x0602 and 0x0600 all produce no SigHpsEvent. After kProcessor is appended to the machines through CoreTestAccess, its heartbeat produces one event while the stranger still produces none.

One edge case is the frame-sender retry. After a rejected foreign ack, both slots must stay busy, A's frame must go out again unchanged, and only A's own ack may move the queue on to the next frame. A second edge case is liveness gating, which now feeds the discovery and address-conflict work that relies on knowing who is on line. Those tests need the processors appended to the machine list before they are heard.